The refraction dialog checks temperature, pressure and humidity against its own hard-coded limits. The command line repeats those limits separately, and the document reader uses much wider ones. Weather input should be held to one shared set of observer ranges, so that a value the dialog accepts matches what the command line and document files accept.

Today TRefractionDialogModel::EditTemperature rejects values outside -80..80, EditPressure rejects values outside 850..1200, and EditHumidity rejects values below 0 or at 100 and above. The command-line weather options repeat the same literals, so the two can drift apart. The document reader takes temperature from -273.15 to 1000 and pressure from 0 to 100000, which lets refraction tables fill with nonsense. I am putting the ranges in one observer header, ObserverRanges.h, with predicates IsObserverTemperature, IsObserverPressure and IsObserverHumidity, and every caller checks through those. A predicate is better than copying min/max constants into each place because the inclusive-versus-exclusive bounds live in one spot: humidity excludes 100 while the others include their ends.

The dialog keeps its behaviour. It returns false on an unparsable or out-of-range value and leaves FTable untouched. Tests should pin the edges: -80 and 80 accepted, 850 and 1200 accepted, 0 accepted, 100 rejected. They should also check that a just-outside value leaves the table unchanged. The CLI error texts still quote the old numbers, which needs a look if the ranges ever move.